The index-comparison benchmark picks the covering index for its "index walk alone" measurement by looking for "= 0" inside the SQL filter text. That ties the choice of index to how the filter string is spelled. Any new case, or a filter reworded as "library=0" or "library = 0 AND …", could silently walk the wrong index, and the baseline numbers would then be misleading. Each benchmark case should state outright which covering index its walk uses, so the measurement is predictable and easy to extend.

Right now `IndexWalk` takes only the database handle and the SQL filter fragment. It builds a `SELECT id FROM assets INDEXED BY …` query. The index is chosen by checking whether the filter contains the substring "= 0": if it does, the walk uses `idx_assets_search_project`, and otherwise `idx_assets_search`. It then adds `WHERE priority = -1`, the filter, and `ORDER BY name`, and counts rows. The comment says the point is to walk the covering index that the search itself uses, testing one integer per entry, as a lower bound on cost.

The trouble is that the index choice is inferred from incidental text. "= 0" happens to match the project filter " AND library = 0" in today's table and nothing else. A filter written without spaces, a different column compared to zero, or a compound filter would all change the choice. Nothing would fail loudly: SQLite would still run the query on whichever index was named, and the timing row would quietly measure something other than what the label claims. The case table in `CompareIndexes` is the natural place to know which index a case exercises, because it already pairs the `sqed::AssetFilter` with its SQL fragment.

So I will add an `index` field to the case struct and pass it into `IndexWalk` as an explicit parameter, replacing the string sniffing. I considered mapping `c.filter` (the `AssetFilter` enum) to an index name inside `IndexWalk` instead. That would still encode an assumption about which index the search picks for each filter, just in a less visible place. Putting the name next to each case keeps it reviewable, and it lets a future case deliberately walk a different index.

For the existing four cases the mapping should not change. The project cases keep `idx_assets_search_project`, while the library and all cases keep `idx_assets_search`, exactly what the substring check produced. Both call sites have to pass `c.index`: the one on `db.Handle()` and the one on the `tuned` handle. `RawQuery` is untouched. The index name goes straight into the SQL string. That is acceptable only because it comes from a fixed table of literals in this benchmark. If the name is wrong, prepare fails and the function returns 0, which shows up as zero rows rather than an error. I should probably check whether `Time` or the printout makes a zero row count visible.

To verify, I would run the comparison and confirm that the index-walk row counts and rough timings match what the old inference gave for all four cases. Ideally I would also run `EXPLAIN QUERY PLAN` on each walk query to confirm it names the expected covering index. A case whose listed index differs from what the real search uses would be worth catching too, perhaps by checking the search's query plan against `c.index`.